When a workbook with hidden or very hidden sheets is opened, edited and saved through the LibreOffice backend, the saved file can come out with wrong sheet visibility. After sheets are moved, deleted or renamed, a hidden or very hidden sheet can end up shown, or lose its very hidden state. This affects .xls files, including Excel 5/95 ones, and Excel's XML formats. Saving must keep each sheet's visibility as it was, across repeated saves, and must fail clearly when that cannot be done.

Right now `LoWorkbook::Resync` compares only sheet names with the office. If they match it returns without doing anything. If they differ it rebuilds `m_records`, keeping id and kind by name. Sheet visibility is never read back from the office. `Save` only calls `m_document->store()`. LibreOffice has no concept of "very hidden", so whatever it writes cannot express that state. Its Excel export also shows the active sheet no matter what state that sheet is in, so a move that puts a hidden sheet in the active position makes it visible in the saved file.

My plan has three parts. First, I add `sheetsVisible()` to `OfficeDocument` and implement it in the UNO document using each sheet's `IsVisible` property. Second, in `Resync`, on both the matching-names path and the rebuild path, I apply one rule: a sheet the office reports visible becomes Visible, and a sheet it reports hidden becomes Hidden only if the record says Visible. That way a VeryHidden state that came from the file is kept. The index loops are bounded by both the name count and the visibility count. Third, in `Save`, after `store()`, for Xls and OOXML formats, I patch the written file's sheet states back from `m_records` using the restore helpers from the sheet-states code. If that patch fails, I throw an `AutomationError` that says the file was saved but its hidden sheets need checking. Throwing is better than staying silent about a visibility change.

I considered trying to get LibreOffice itself to write very hidden sheets. I rejected it because LibreOffice cannot represent that state, so patching the file afterwards is the only reliable route. The UNO store step also switches the active sheet to a visible one before saving, so the export does not unhide a sheet.

Tests should move a very hidden sheet to the front of an Excel 95 file, rename a hidden one, then check the states, the order, and that the file still has a "Book" stream and no "Workbook" stream. Another test should reorder, save, delete a chart sheet and save again, then confirm that both the file listing and LibreOffice's own reread keep the hidden sheets hidden.